Dynamic disks that use a GUID partition table are not recognised today. Only the MBR form, with its special partition type, is detected. A GPT dynamic disk is therefore scanned as an ordinary basic disk: its LDM metadata and data partitions appear as plain volumes, and its dynamic volumes are never assembled from the LDM database. The scanner should recognise GPT dynamic disks and take their volumes from the database. Other GPT partitions on the same disk, such as the EFI system partition, should still be listed as basic volumes. If the disk's private header cannot be read, the LDM partitions should fall back to being listed as basic volumes so they can still be searched.

Today `IsDynamicDisk` reads sector 0 and returns true only when `IsDynamicDiskSector` accepts it, which is the MBR-style dynamic disk. A GPT disk carrying Microsoft's LDM metadata and data partitions has a protective MBR, so it fails that check. The volume manager then hands it to `ParseBasicDisk`. `ReadPartitionTable` sees the protective entry and `ReadGptVolumes` lists every GPT partition as a basic volume, including the LDM metadata and data partitions. That is the gap: the disk is never treated as dynamic, and its raw LDM partitions show up as basic volumes.

A single yes/no answer no longer fits, because the two kinds of dynamic disk are handled differently. On MBR the whole disk belongs to the database and basic parsing is skipped entirely. On GPT only the LDM partitions belong to it, and the rest of the table must still be read. So I'm replacing `IsDynamicDisk` with `DynamicKindOf`, which returns None, Mbr or Gpt. It keeps the existing geometry and sector-0 checks, so a failed read or a sector size under 512 still gives None. The MBR test keeps priority. Only when that fails does it look for an LDM metadata partition via `FindLdmMetadataPartition`. The caller in `ScanVolumes` then downgrades Gpt to None when `ReadPrivHead` fails, so those partitions are listed as basic and can still be searched.

For the partition table, one option is to filter LDM partitions out afterwards in `ParseBasicDisk` by type. But the record built by `MakeExtentRecord` carries the filesystem type probed at the partition start, not the GPT type GUID. So the split has to happen where the `tagGptPartition` is still at hand, inside `ReadGptVolumes`. I'll thread an optional `ldm` vector through `ReadPartitionTable` into `ReadGptVolumes`. When it is non-null and `IsLdmGptPartition(p)` holds, the record goes there instead of `out`. With a null pointer the behaviour is unchanged, so the basic-disk path and the fuzzer's first parse keep listing everything.

`ParseBasicDisk` still needs the diverted records. Its gap search would otherwise treat the LDM partitions' sectors as free and run `SearchGap` over them, possibly turning up phantom volumes inside the database area. So it gets a `leaveLdm` flag and builds an occupied list that is `list` plus `ldm`, sorted, for `ComputeGaps` only. `SearchGap` keeps appending to `list`.

While I'm here, the local `protective` flag in `ReadPartitionTable` can go in favour of `HasGptProtectiveEntry(mbr)`. I'll probably want that helper elsewhere for the same test. The entries array is still filled for the MBR fallback. A damaged GPT still falls back to the MBR and shows its protective entry as a volume; that path does not depend on `ldm`.

Elsewhere, `ReadPrivHead` must try the metadata partition's last LBA as the private header location before the MBR candidates. The fuzzer should exercise `DynamicKindOf` and the leave-LDM parse. The test image builder needs a real GPT layout: protective MBR, both headers and both entry arrays with valid CRCs. Tests should pin down four things. A GPT LDM image is classified as Gpt and an MBR one as Mbr. With `leaveLdm`, the metadata and data partitions are absent and the reserved partition remains. No gap is reported inside the LDM partitions. An unreadable private header puts the LDM partitions back among the basic volumes.